The dashboard presenter keeps a stored hotkey-edit request id that nothing reads. It is dead state left behind from the old fallback path, and it can suggest the id matters after the signal fires. It should go, with hotkey-edit requests still reaching the detail pane as before.

Right now `assignHotkeyToSelectedSnapshot` and `assignHotkey` each create a fresh QUuid, store it in `m_hotkeyEditRequestID`, and emit `hotkeyEditRequested` with it. The header exposes that member through `hotkeyEditRequestID()`. The view's fallback lambda reacted to the signal and never read the stored id. That lambda is being dropped along with the rename fallback, now that the detail pane handles these requests. The id only needs to travel with the signal, so I emit `QUuid::createUuid()` directly and delete the member and its accessor.

The rename id stays as it is. `inlineRenameRequestID()` may still be read elsewhere, and I need to check that before touching it. I also need to confirm that nothing else calls `hotkeyEditRequestID()`. The shared comment about fresh ids moves next to the two signals, and the rename accessor gets its own comment. A test should check that each call emits `hotkeyEditRequested` with a new, distinct id. It should also check that nothing is emitted when no snapshot is selected for `assignHotkeyToSelectedSnapshot`, or when snapshot actions are disabled for either function.